BRR decoding sits on the DSP's hot path, and right now it costs more per sample than it needs to. For every sample it re-checks the block's filter and its shift range, and it clamps in a way that branches, even though the decoder saturates often. I want four-sample decoding to run measurably cheaper. The output must stay bit-identical for every header, data byte and filter history, including shift values 13–15, negative nibbles and saturating filters. Audio output and any reference comparisons must not change at all. Only the speed should change.

Today decodeFour reads the two data bytes for the next four samples into a small array and loops over them. Each pass picks the high or low nibble, sign-extends it with the xor-and-subtract trick, and scales it. With shift at most 12 it computes (nibble << shift) >> 1. For larger shifts it gives -2048 for a negative nibble and 0 otherwise. Then it switches on the filter to add the weighted p1/p2 history, clamps with clamp16, applies keep15, and writes the sample into the ring at pos + k. The history comes from the two ring slots before pos, wrapping at 11. The end updates previous1/previous2 from the final p1/p2.

The filter is fixed for the whole block, and the shift path is fixed too. Still, both are decided again inside the loop for every sample, along with the nibble-selection branch. The ways to get rid of that are not yet in the code. I can hoist the filter switch out of the loop and give each filter its own loop body: a helper templated on the filter number, with `if constexpr` choosing the prediction term. The outer switch then runs once per four samples. I prefer this to writing four loops by hand. The prediction formulas stay written exactly once each, so they can't drift apart.

For the nibbles, I pack the two bytes into one word with the first nibble in bits 12–15. Shifting the word left by 4k, truncating to 16 bits, reinterpreting it as int16 and arithmetic-shifting right by 12 gives the sign-extended nibble with no per-sample branch. The shift > 12 case folds into the same arithmetic. I pre-shift the nibble right by 3, which leaves 0 or -1, and then use a shift of 12. That gives (-1 · 4096) >> 1 = -2048 or 0, which is exactly the old result. Both pre and sh depend only on shift, so they are computed once, outside the loop.

The clamp becomes an inline pair of ternaries on the 32-bit value, which the compiler can lower to min/max. The decoder saturates often, so a branching clamp mispredicts there. The clamp goes ahead of keep15 as before, so the order of operations doesn't change. clamp16 is probably still used elsewhere in the file, so I leave it alone, but I should check whether this was its last caller.

The edge cases need care. A nibble of -8 has to sign-extend correctly through the int16 cast. Shift 12 must still take the normal path. Shifts 13–15 must come out as exactly -2048 or 0. Filter 0 must add nothing. Filters 2 and 3 rely on arithmetic right shifts of negative products, and those are unchanged. The helper still writes four consecutive ring slots starting at pos, as the old loop did. Its history is passed by pointer, so p1/p2 come back updated for the previous1/previous2 assignment and the rest of the function, including the end-of-block and ENDX handling, stays as it is.

A test should compare the new path against the old formula exhaustively. That means every shift 0–15, every filter, every 16-bit data word, and a spread of p1/p2 histories that includes values near ±32767 so saturation triggers in both directions. It should also cover ring positions where the history wraps around slot 11. Every output sample and the final previous1/previous2 must match exactly.